When the status line, the hint and a progress bar's caption change together, a screen reader hears them one by one and in no fixed order. Each label is announced on its own timer, and a bar's caption is announced the moment it is set. A status line and a hint that start with the same sentence are both read, so the user hears it twice. What's wanted is one coherent announcement per burst of changes. It should say the status line first and what to do last, drop a shorter text that the longer one already says, and not wait forever while changes keep coming.

Today `tell` sets a label's text and accessible name, then schedules a single-shot timer of `settle_ms` for that label alone. When the timer fires, `announce_news` announces the label if it is visible, its words are non-empty, and they differ from the `announced` property. `announce_caption` announces a bar's caption child at once. `show_part` announces the sibling announcing labels before showing a part, so that the part's own showing is heard last. Each label works out its timing alone, and nothing orders the labels against each other or against bar captions. A caption can therefore come before the status line that explains it. A hint that repeats the status line's opening sentence is read in full after it.

I want a single pending burst, shared by every announcing label and every bar whose caption changes. Each change adds its part to the burst and restarts one timer of `settle_ms`, so the burst is announced once things go quiet. A steady stream must not push the announcement back forever, so I measure from the burst's first change with a `QElapsedTimer`. I stop restarting the timer once `burst_ms - settle_ms` has passed, which caps the wait at roughly `burst_ms`. Because Orca reads the words when it handles the event, reading them at flush time gives the final text. Keeping per-label timers and just ordering the results would not work, because those timers never see each other.

Ordering needs a rank per part. I make `make_announcing` take an `accessibility::Order` and store it as an int in the `announces` property. Bars get `Order::caption`. A rank can be zero, so every check that used `toBool()` on `announces` has to become `isValid()`. That includes the factory in `part_interface`, `tell` and `show_part`. The two callers elsewhere now pass `Order::status` and `Order::hint`, and the header has to declare the enum and the new signature. A stable sort keeps the order of arrival among equal ranks.

For duplication, I take the first sentence of each text, up to a `.`, `!` or `?` followed by whitespace or the end. If either text starts with the other's first sentence, the shorter one is left out. It still gets its `announced` mark, so it does not come back later. Labels keep the old rule of announcing only if visible and new. A bar's caption is taken from its accessible description with no visibility check, because a failed phase hides the bar right after its caption is set, and that caption still has to be said. Captions are not marked `announced`, since they are only in the burst when they were explicitly asked for.

When `show_part` shows an announcing label, it flushes the burst with that part passed as the one being shown. The other parts are announced first. The shown part joins the ordering and dedup with its current name and is marked announced, but gets no notification of its own, because its showing already announces it. Parts are held as `QPointer`s so a destroyed widget drops out. The timer is parented to the first part's window and also held by `QPointer`, so it is recreated if that window goes away.

Tests should check several things. Status, caption and hint set within `settle_ms` of each other produce one flush in rank order. A hint beginning with the status line's sentence suppresses the shorter text. A hidden label is skipped but a hidden bar's caption is not. Changes spaced under `settle_ms` apart still flush after about `burst_ms`. A part shown during a pending burst is not announced twice.